The preset record layout is spread across hand-written byte offsets and sizes (12, 24, 16, 168, 32) in the reader, the writer and the shared constants. Nothing ties these numbers to one another, so they can silently drift apart. I want one authoritative description of the name and parameter record layouts that both reading and writing follow, so the file format stays consistent.

Right now the reader hard-codes the layout. kNameFieldBytes is 24 and kParamValueOffset is 12, both relative to the record body after the 12-byte prefix. recordParameterIndex reads the int at body offset 0 with no named offset. The writer uses its own literals, at + 12 and at + 24, and the record sizes 168 and 32 sit as bare constants. Only convention keeps these values in agreement. Once the shared header declares packed structs for the two record kinds, with static_asserts on 168 and 32 and kRecordPrefixSize taken from offsetof(PresetNameRecord, name), I can make the reader derive everything from those structs.

kNameFieldBytes becomes sizeof(PresetNameRecord::name). The parameter index and value offsets become offsetof of the parameterIndex and value fields minus kRecordPrefixSize, because the reader works on body pointers, not record pointers. I'm keeping the helpers that read byte by byte with a swap flag rather than casting the buffer to a struct, since alignment and endianness still matter. The index now goes through an explicit kParamIndexOffset, which resolves to 0. A round-trip test that writes a preset and reads it back, checking the name and every index and value, should pin this down.